Saving a Wine registry file holds the whole file text in memory at once and only then hands it to the atomic writer. For a large registry such as a big user.reg, that is a full extra copy of the file, on top of the parsed tree, just to write it out. Saving should stream the text to disk as it is produced, so memory use stays small no matter how large the file is. Atomicity, the failure behaviour and the written bytes must all stay exactly as they are.

Today WineRegistryFile::Save calls Serialize(), which builds one string from header_ and every key, sized ahead of time from sizeHint_. It passes that string to writer.WriteAtomically and afterwards sets sizeHint_ from the text's size. The writer takes a string_view, so the whole content has to exist before the first byte goes to the temporary file, and the peak is one complete copy of the file. The better fix is on the writer side: WriteAtomically should take a producer that calls a write callback piece by piece. A plain overload that takes the bytes can stay and split them into two pieces, so existing callers still work and the fault stage between the first piece and the rest still has somewhere to fire.

On the registry side I give Serializer an optional flush callback. After each key's lines are written, if the buffer has reached about a megabyte, it hands the buffer on and clears it. I check only between keys, so a single key is never split across the check; a buffer of roughly two megabytes, reserved up front, leaves room for one key to run past the threshold. Serialize() passes no callback and behaves as before. In Save, the producer starts the buffer with header_, runs the serializer, and then flushes whatever is left. I also count the bytes written so sizeHint_ still gets set, since no whole string exists to measure anymore. A FileWriteError is still turned into RegistryError, and changed_ is cleared only after the write succeeds.

Tests should check that a saved file is byte for byte the same as Serialize(), including a file large enough to pass the flush threshold more than once. They should also check that a fault at the half-written stage leaves the old file in place and no temporary file behind.